The source files are laid out inconsistently with the project's formatting rules. Namespace and class braces sit on the opening line, short functions are squeezed onto one line, and some lines run past the column limit. The code should be reformatted to match those rules so that reviews show only real changes and formatter checks pass.

In this header, the namespace blocks for platform and extras, and the class Banner, open their braces on the same line. The trailing comments on the BannerEntry members are padded to a column one space wider than the formatter wants. The rules the project applies elsewhere put the brace of a namespace or class on its own line. They align trailing comments with a single space after the longest declaration. The sibling headers and sources follow the same pattern: one-line inline functions get expanded into full bodies, and over-long parameter lists and string literals get wrapped.

I am treating this as a whitespace-only change. Nothing about BannerEntry, BannerCount, BannerNumber, DrawFromTimer or Banner changes in meaning, so no new test is needed. The existing tests should keep passing unchanged, and a formatter check over this header should come out clean afterwards. I'll reformat the whole set of files together rather than hand-edit this one, so every file ends up agreeing with the same configuration.